Two test helpers each build the same long-document line item by hand: two of a thing at number.50, 10 % discount, 5 % tax, total number×2 plus .85. Only the description differs. Any change to that sample row has to be made twice, and the two copies can drift apart. One shared definition is wanted.

The Fixtures row(number) helper builds an InvoiceItemRowModel inline with a fresh QUuid, the name "Item N", price "N.50", quantity "2", discount "10", tax "5" and amount "(N*2).85". The document(rows) builder in another file repeats the same literal. Only its name differs: "Design work, part N". The duplication has no purpose; both want the same numbered line. The shared-fixture header already has a line(name, price) helper next to document(), so I will put a numbered variant there. It takes a name and an int, and each caller passes its own description.

I keep the name as a parameter instead of building it inside the helper, because the two callers use different descriptions. Those descriptions may be compared against rendered text or layout. Each call still creates a new UUID, so identity behaves as before. The amount string is only a display value, not something the helper computes. Existing tests should pass unchanged, and the rows built should match the old ones in every field except the random id.